A test that sets no prompter and still brings up a message or input box waits for a clerk who never comes. It should fail at once, naming the box. Tests that drive the program's real dialogs must always put back the prompter that was in place before.

Today WithRealBox calls setPrompter(nullptr) at its start, keeps the old prompter in a local, and restores it only on its last line. Any exit before that line leaves the real dialogs in place for the rest of the run. The same hand-written pair appears in the QuestionKeyRuns test. That was a small risk while null was the usual state. Now each test starts with a default prompter that fails on an unexpected box and gives it its default answer. A restore that gets skipped would let the rest of that test hang on a real dialog. ScriptedPrompter also has to put back the prompter it replaced instead of null.

Rather than fixing each call site by hand, I'll use a small scoped guard in the real-boxes support header. It swaps in null and restores on destruction, so every exit path is covered. It also nests correctly over a ScriptedPrompter. I'll make it non-copyable so a copy can't restore twice. With the guard in that header, this file no longer includes Prompter.h directly. BoxKeyboardChild opens real boxes too, so it needs the guard as well.

Tests should pin down three things. A stray box fails the test instead of stalling it. The earlier prompter is back after WithRealBox. A nested ScriptedPrompter restores whatever came before it.